Three problems with headless settings. A media port range that the relays would refuse, such as one below 1024 or one with no even port, gets past the command line and config files and only fails later when the engine takes it. The relay cap defaults to a fixed 100000 that has nothing to do with the configured media range, so operators have to work out a matching number by hand. Headless mode has no periodic summary of what is happening. I want the range checked up front by the relays' own rule, "auto" accepted for --max-relays (and made the default), and a --summary-period setting in seconds.

Today the PortRange case in CServerSettings::Set does its own parsing. It finds the dash, reads two ports with ReadPort, and otherwise rejects only when MIN is above MAX. Its error speaks of ports from 1 to 65535. The header comment on mediaPorts says the value is "checked when the engine takes it". So a range the relays reject, because it sits below 1024 or holds no even port, still passes the command line, a config file and the console. The failure shows up later and further from the input that caused it.

I don't want to copy the relay rule into the settings code, because two copies would drift apart. CRelayPorts already has ParseRange, so the settings check should call it directly and build its message from CRelayPorts::kLowest and kHighest, not from literal numbers. The message should also say that the range must hold an even port. That way the settings layer and the engine reject exactly the same inputs. The header comment on PortRange and on mediaPorts needs updating to say so.

For relays, a fixed default of 100000 is arbitrary. The most relays that can hold a port at once is one per even port of the media range. I'll add a Relays kind that takes either the word "auto" or the usual count from 1 to 10000000. "auto" is stored as kMaxRelaysAuto, which is 0, and 0 is also the new default. The sentinel can't be confused with a typed value because ReadCount refuses 0. A literal "0" must still fail, with a message that now mentions auto. Text() has to print "auto" for the sentinel, or a stored setting wouldn't read back. kDefaultMaxRelays goes away, so anything that used it probably needs a look. The code that sizes the relay pool also has to turn the sentinel into a real count from the range, and that also still needs a look.

The summary period is a new setting, kNameSummaryPeriod, shown as --summary-period. It is marked not stored, like --workers. It is measured in seconds, from 0 to kMaxSummaryPeriod (86400), and 0 means no summary lines. Count requires at least 1, so I'll add a Seconds kind with its own ReadSeconds. It rejects empty text, a leading minus sign, trailing characters and anything above the maximum. The new setting means the Settings table has to grow, kSettingCount goes from 18 to 19, and Set and Text both get branches that point at summaryPeriod. The default period is 300 seconds.

For edge cases: from_chars would accept a value of 0 and the period allows it, which is what I want. A negative value is rejected explicitly by the minus-sign check. I'll pass the period straight to the headless runner. The runner only starts a timer when the period is positive, and each line reports the changes in calls and drops since the last one.

Tests should fix the exact error texts for the config-file path. "MediaPorts = 1000-2000" on line 2 should give the message naming 1024 to 65535 and an even port. "MaxRelays = 0" should give the message that ends in "or auto". Another test should run headless with --summary-period 1 and check that the summary lines report a call starting and ending and a datagram being dropped, each event showing up in one line.